The About window won't close from the keyboard. Pressing Escape or Return does nothing, and the user has to click OK with the mouse. It should close on Escape and on Return, the same way a dialog does. That keeps keyboard handling consistent with the Settings window and any other dialog-like windows in the app.

Right now AboutInfo is a plain widget. Its OK button is connected to pressOk, and that is the only way to close it. Since it isn't a QDialog, Escape and Return never reach any close logic, and the OK button isn't drawn as the default or given focus. Turning it into a QDialog would probably change how it is shown and whether it is modal. So I'll keep it a widget and override keyPressEvent instead. There, QKeySequence::Cancel, or Return/Enter with no modifiers other than KeypadModifier, calls pressOk. Every other key goes to QWidget::keyPressEvent.

I'll also mark the OK button as default and make it the focus proxy. That way it looks like the default button, and Space on the focused button works too. Return combined with Ctrl or Shift has to fall through unchanged. The header needs the protected override. The test should open the window, press Escape and then Return, and check after each key that the window is hidden. It should also check that slotAbout shows the window again.